When a module's write acknowledgement arrives with a few stray bytes ahead of the SOH, the link treats the write as unacknowledged. It retries, and eventually asks the user, even though the module answered correctly. Every write of a restore can fail this way on a noisy line. A correct acknowledgement should be accepted on the first send, whatever bytes come before it.

Today `isWriteAcknowledged` judges the answer at fixed character positions. Any noise in front of the SOH shifts the frame, so the serial and command checks land on the wrong bytes and the write is counted as failed. `LinkWrite` then repeats, shows its retry status and finally puts the question to the user, which makes a noisy restore slow and falsely alarming. I will make the acknowledgement be judged from the first SOH in what was received, rather than from offset zero. I could strip leading bytes in the link's read path instead, but fixing the predicate keeps the frame knowledge in one place and leaves other readers alone.

The edge cases belong in the frame tests:
- one or two stray bytes, and two acknowledgements back to back, are accepted;
- stray bytes followed by another serial, another command, or no ETX are still rejected.

At the link level, I want a test where "Dy" precedes the acknowledgement after 8 ms. It should pin down a single send, the clock at 8, no prompt text, and no RE(135) " /1" retry status. The fault suite's longer bound for restore cases probably needs revisiting too.